The dynamics code has two spots that compute the same things differently from the code around them. In the exact gain path, the level floor below the lowest knee edge is worked out with a separate dB-to-gain formula instead of the one used elsewhere in that path, so the floor can differ slightly from other conversions. The VQTuberon three-band split also tests for a missing right channel on every sample and passes each band's output through a temporary array. I want the floor computed the same way as the path's other dB conversions, and the band-split loop simpler and branch-free, with the same output.

In `gainChanges`, when the exact path is taken, the code finds the lowest threshold across the chunk, subtracts half the knee, and turns that minus 0.01 dB into a linear floor for `dynamics::exact::levelsDb`. It does this with an inline `std::pow (10.0, ... / 20.0)` in double precision. Every other dB-to-gain step in this path probably goes through the exact namespace's own helper. So the floor can land a ULP or so away from the gains it is later compared against. I'll compute it with `dynamics::exact::gainOfDb (lowestEdge - 0.01f)`. That moves the 0.01 subtraction into float. The intent is still "a hair below the lowest knee edge", and the margin is far larger than float rounding, so that is fine. I should check that the helper's signature takes and returns float as I expect.

In `VQTuberon::splitIntoBands`, each iteration builds the stereo input with `_mm_set_pd` and a ternary on `inRight != nullptr`. That puts a branch, or at least a select, inside the hot loop, and the two scalars go to double one at a time. At the end it stores low and mid through an aligned `out[4]`, then reuses it for high, and copies six floats out one by one. I'll handle the null right channel once, before the loop, by pointing `rightIn` at a zeroed local `silence[dynamics::chunkSize]` array. Then each sample pair goes through `_mm_setr_ps` and `_mm_cvtps_pd`. Float-to-double conversion is exact, so the filter state sees exactly the same inputs as now. Lane order matters: left has to end up in the low lane to match the existing `_mm_set_pd (r, l)` layout used for the coefficients and history. `_mm_setr_ps (left, right, ...)` does that.

For output, a small lambda takes a band's `float (&)[2][padded]` and a packed double pair. It narrows the pair with `_mm_cvtpd_ps` and writes lane 0 to channel 0 and the shuffled lane 1 to channel 1 with `_mm_store_ss`. This drops the scratch array and keeps the three band stores uniform. Rounding from double to float is the same conversion as before, so the stored values should not change.

The main edge case is the bound on `silence`. The loop runs to `k`, so `k` must never exceed `dynamics::chunkSize`. I need to confirm that callers only pass chunk-sized or smaller blocks. Otherwise a null right channel would read past the buffer. The zeroed array costs a small stack clear per call, which is cheap next to the loop. I also need to confirm that `padded` is the extent that `bands` actually uses, so the lambda's reference type binds.

A test should feed a mono block (null right) and a stereo block through `splitIntoBands`. It should check that the right-channel bands are exactly zero in the mono case, and that the stereo outputs and saved filter state are bit-identical to a scalar reference of the same filter. For `gainChanges`, a test should check that levels right at the lowest knee edge still clear the floor.